The speed, N1 and climb paths of the autothrottle and autopilot still act on raw host readings. When the host hands over a value that is not a number (throttle lever, engine 1 N1, left flap position, ADI pitch, vertical speed), comparisons quietly come out false. The result depends on how each test happens to be written: speed hold may neither engage nor release, the climb law may misread the flaps, or the vertical-speed command may be skipped. Such a reading should count as the host's last finite value, matching the other laws, so one bad frame cannot flip a mode.

Right now `n1_law` reads the engine 1 throttle lever with a raw `tok_read`, even though the axes next to it already use `tok_read_finite`. In `speed_path`, the N1-limit check and both lever reads are raw. `climb_vertical_speed` reads the flap position raw and takes `inst_vs_fpm` directly. `host_climb` gates the vertical-speed send on a raw pitch reading. With a NaN, every one of those comparisons is false. For the levers the code even builds on that: the else-if repeats `l1 >= kLeverHoldFrom && l2 >= kLeverHoldFrom` so that a lever which is not a number does neither thing. The sibling code is moving the other way. The trim base, heading target, altitude target and N2 reads there are being switched to the last finite reading.

I'll replace each of these reads with `tok_read_finite`, so a bad frame is read as the host's last finite value. Once the levers are finite, the repeated lever test in `speed_path` adds nothing. If neither lever is below `kLeverHoldFrom`, both are at or above it, so the branch becomes just `else if (hold_off)`, and the old comment goes with it. For vertical speed I won't read `inst_vs_fpm` here. I'll call `ap::vs_fpm()`, which gives `inst_vs_fpm` when the token is finite and otherwise converts the held finite reading with `vertical_speed_fpm`. `inst_vs_fpm` itself is still filled from a raw read in the altitude gauge, so using it directly would let a NaN through. The helper keeps that fix in one place.

One edge case is a token that has never had a finite reading. I still need to check what `tok_read_finite` gives then, probably zero or an initial value, and whether that makes speed hold engage or the climb law see flaps up. The lever behaviour also really does change: a NaN lever now engages or releases speed hold based on the last good reading, where before it did neither. That is intended, but the tests have to state it.

Tests should pin down several things. A lever going NaN after a finite reading should engage or release speed hold exactly as that finite reading would. A NaN engine 1 N1 after a value above the target plus `kN1LimitMarginPct` should still pull the throttle back. A NaN flap position or vertical speed should leave the chosen climb rate as it was. A NaN pitch should still send `key_ap_vs_set` if the last finite pitch was above `kPitchFloorDeg`. Existing expectations in other laws that assumed NaN-means-false will move as well.